The HERO4 status decoder and the media-list reader each parse the camera's JSON their own way: the decoder uses its own small strict reader, and the list goes through Qt's parser, which leaks the earlier value of a repeated key when that value is an array or object. Both should read through one bounded, strict parser. The status decoder's handling of hostile bodies also needs to be pinned by tests, so that swapping the parser underneath cannot quietly change which replies count as a status or which values they yield.

Today the status decoder checks the whole body with a hand-written JsonReader. It enforces the grammar, requires UTF-8 strings, rejects control characters and limits nesting to kMaxDepth of 64. It keeps only the members of "status" and "settings" whose keys are decimal numbers below kMaxKey, each as a Member that records presence, whether it was a number, and a double. The page-list code does not use it. That code still parses with QJsonDocument, so a camera repeating a key holding an array or object can make the remote's memory grow with every poll. I want one parser that every reader of the camera's JSON shares, and I want the decoder to move onto it.

Switching parsers is where behaviour can drift without anyone noticing, so the first job is to pin down what the decoder does with bodies a hostile peer might send. A table-driven test fits, with one row per body: whether decodeHero4Status accepts it, the value it reports for TAP_REMAINING_VIDEO (status "35"), and the first setting's value for TAP_VIDEO_RESOLUTION. Small helpers build a status body from member text and build nested arrays or objects of a given depth, so the rows stay short.

For nesting, the document counts as one level and "status" as a second. That means 62 nested levels inside a member is the deepest body that passes, and 63 fails. I also want rows for 100000 unclosed brackets, for the same junk after the document, and for the document wrapped in brackets. The wrapped rows give different answers for 65 brackets and for 3. Rather than guess at the framing, I will confirm against the decoder how it finds the document's end. The stated rule is that bytes after the first "}}" are cut off, and the test records whatever the decoder actually does.

Numbers change the most. Members now hold an int per key, with 0 for a missing member, a non-number, or a number that is not an integer within int's range. So 1e400, 1e-400, 30-digit values and 2147483648 all give 0 while the document stays valid. 2147483647 reads as 65535 and -2147483647 as 1, which suggests the stored field is probably 16 bits wide. The test reads it through a QMap<int, int> and expects the wrapped values. A fraction that rounds to a whole counts as that whole, 65536e-4 counts as 0, and malformed forms such as "+1", "1.", "NaN" or "0x10" reject the body outright.

Repeated keys take their last value whatever came before, and this holds for "status" and "settings" themselves. A number followed by an array under the same key reads 0. "status" given as an array and then as an object is accepted. "settings" given as an object and then as an array is rejected, and an empty second "settings" leaves resolution at 0. One row repeats a key ten thousand times, aimed at the leak. For text, each malformed UTF-8 sequence must fail in both a key and a value. Valid multi-byte text, escaped lone surrogates and escaped NULs must pass. A bad escape, a short \u escape, or a key and value inside an array must fail. The test also covers bodies cut at several points, a cut body followed by a chunk trailer, two documents back to back, and "{}".

The media-list reader needs its own matching set of rows with its larger depth limit of 1024, because that limit preserves the nesting Qt's parser allowed there before. It needs the same treatment of numbers, repeated keys and cut lists, so both callers are held to the shared parser's rules.